In the channel grid, pressing C, V or D without Ctrl (for example when Ctrl slips off a Ctrl+C, Ctrl+V or Ctrl+D) opens a cell editor and can change the channel, and I does the same. These keys should do nothing on any cell, in either case, so a slipped shortcut cannot change a row.

NameKeyChar turns a key event into the character that starts name entry. It returns nothing for control chords and Alt combinations. Any other letter A–Z, plus space, comes back as a capital. This means a bare C, V or D (and I) counts as a name key. When Ctrl comes off a copy, paste or duplicate, the grid opens an editor and may write to the image. My fix is to have NameKeyChar return an empty QChar for Key_C, Key_V, Key_D and Key_I before the A–Z range check. Qt reports the same key code for lower and upper case, so both cases are covered. The cost is that names can no longer start with those letters by typing alone. I still need to check how the other editors decide which keys open them, since a test should prove that no editor opens on any column.

The new test programs channel 5 and leaves channel 9 empty, then takes a snapshot. For every column and each of c, v, d, i, C, V, D and I, it checks that no editor is shown and the current column stays put. After CommitCellEdit the image must not be modified. At the end, the record and name bytes must be unchanged and none of the three menu shortcuts may have fired. The fixture now wraps a Document, and I have to confirm that writing through viewImage still lets the IsModified checks work.